The test that feeds each data file an oversized input, far larger than its format allows, does not yet cover the atlas files geocr.atl and geonr.atl. They should be refused without being read, like the ephemeris and coast files, so a hostile or corrupt atlas cannot be loaded.

The test AFileFarLargerThanItsFormatIsRefusedUnread walks a table of cases, each pairing a file name with a loader lambda. The lambda runs the loader on an AstroDat and reports through a RecordingReport via said(). Today the table covers chiron.dat, the Pluto table, coast.ptr, coast.dat and the Wrk tables, but neither atlas file. I want both atlas files in the table so the same oversized-file check applies to them. LoadAtlas needs an Atlas to fill, so I write one lambda, loadAtlas, that builds a fresh Atlas and returns said(LoadAtlas(s, a), r). Both geocr.atl and geonr.atl use it, the same way openCoast serves both coast files, so each case starts from a clean Atlas.

This needs the include for geo/Atlas.h. Whether LoadAtlas already checks file size before reading still needs a look. If it does not, this case will fail, and the loader must gain a size limit that fits the atlas format. The test should pin that an oversized atlas file is refused and that the refusal is reported, not read.